Under AddressSanitizer builds, the "600 MB address space" case of the streaming-peer test still shows up as a data row, only to skip at run time. Such a limit can never hold under ASan, so that row should simply not be offered there, keeping ASan test output free of pointless skips.

Right now wordsPassBesideAStreamingPeer_data always registers two rows, "no limit" and "600 MB address space". The test body then checks LPT_UNDER_ASAN and calls QSKIP whenever addressSpace is not RLIM_INFINITY. The reason is sound: ASan reserves terabytes of address space for its shadow memory and quarantines freed memory, so an address-space rlimit on the child can't work. Still, a row that always skips in that configuration is just noise. It is better to leave it out of the data function under the same LPT_UNDER_ASAN guard and keep the comment with it.

Once that is done, the test body no longer needs the skip branch, so it goes. QFETCH and the setChildProcessModifier lambda that applies the limit stay the same. Under ASan only "no limit" runs, with RLIM_INFINITY, which gives the child no real cap. Without ASan both rows run exactly as they do today, and that is what the test should keep confirming.